A settings file can hold a member whose name is not valid UTF-8 next to a member with the same name in valid UTF-8. The store should not mix the two up or lose either. The odd one should be skipped on reading and written back unchanged, and the store's description should say so.

The comment on the store lists the members it cannot hold and that are kept aside and written back as they were: a value that is not a text, any number, an empty name, and a zero character in a name or a text. A name that is not UTF-8 is not on that list. The reader probably turns such a name into text in a way that can land on the same key as a real UTF-8 name already in the file. Then one member silently replaces the other, and the next save drops or changes bytes the user never touched.

I'd rather treat the non-UTF-8 twin like the other members the store can't hold than reject the whole file or invent a renamed key. That keeps the rule the comment already promises, that unheld members survive a write unchanged. The reader and writer both need a look so the twin is passed through verbatim while the UTF-8 member stays editable. I'm also splitting the list into its own paragraph, since it has grown. A test should load a file with both names, change the UTF-8 member's value, save, and check that the other member's raw bytes are still there.